The report engine's warnings are a mix of languages. Most are in English ("Barcode … not printed", "Chart … not printed", "Rich text … not printed", "… skipped: …"), while a few, such as the memo expression limit, are already in Slovak. Users read these warnings in a Slovak-language application, so the English ones look out of place and are harder to act on. All warnings the engine produces for report objects should read in Slovak, consistently. They should also pass through one shared point, so the engine's wording can be managed in one place instead of scattered literals.

Today the report-object code builds its warnings from bare English literals. In optionalExpression, a failed parse appends "%1 [%2] skipped: %3" with a caller-supplied label. readBarcode warns about an unsupported barcode type and labels its expression "Barcode expression". readCheckBox uses "Check box expression". printObject warns "Barcode %1 not printed", "Rich text %1 not printed" and "Chart %1 not printed". The parser reports errors like "unterminated text" and "')' expected", and the dialog and template readers add their own English lines. The memo-limit warning in the template code is the only one already in Slovak, so the engine's output is inconsistent.

I want every engine message in Slovak, and I want them all to go through one small helper, engineText, in its own header. A plain search-and-replace of the literals would fix the language but leave the messages scattered with no common seam. Funnelling each one through engineText gives one place to hook in later handling. That could be marking strings for extraction or switching wording, though for now it probably returns its argument unchanged. I wrap the template literal itself, before .arg is applied. That way any lookup is keyed on the fixed pattern with its %1/%2/%3 placeholders, not on text already filled with object names. The already-Slovak memo warning gets wrapped the same way so that it goes through the same path.

The labels passed into optionalExpression ("Výraz čiarového kódu", "Výraz začiarkavacieho políčka") must also go through engineText at the call site. The outer pattern only substitutes them as %1, so they are never translated on their own. I have to keep the placeholder count and order exactly. The skipped-expression message takes what, text and err. The unsupported-barcode message takes the object name and then the type name. The not-printed messages take the object name and then the error. The error text itself, such as st.error from the barcode code or the parser's error string, comes from elsewhere. For the whole line to be Slovak, those sources need the same treatment. The expression parser messages are part of this sweep. The barcode encoder's and rich-text renderer's error strings still need a look.

I use Slovak typographic quotes („ “) in the parser messages around characters like "[" and ")". Since these strings are compiled from source, the file encoding has to stay UTF-8 for the Slovak diacritics to come through in QStringLiteral. I should check that nothing downstream compares warnings against the old English text. The template reader also logs the skipped-tag line via qCInfo, and that log line simply changes language along with the warning.

Tests are the main other thing to update. Several tests filter r.warnings() by substring: "Barcode", "Barcode Bad not printed", "Rich text R", "Chart" and "Chart Chart1 not printed". These become "Čiarový kód", "Čiarový kód Bad sa netlačí", "Formátovaný text R", "Graf Chart1 sa netlačí", and "Graf " with a trailing space. The space is probably there so the filter doesn't catch unrelated words beginning with the same letters.

The tests should pin down the behaviour, not just the wording. A barcode with bad data yields exactly one "sa netlačí" warning. Unreadable chart data yields exactly one chart warning and an empty frame. Invalid rich text yields exactly one warning. Every supported barcode type prints with no barcode warning at all. Those counts guard that the switch to Slovak neither drops nor duplicates any message.